Peak memory during a first sync is too high, and storing a large snapshot value is one cause. The SQLite statement wrapper always makes SQLite copy bound text, so a multi-megabyte value sits in memory twice while it is written. Large values should be written without that extra copy.

Today the wrapper's `bind` passes `SQLITE_TRANSIENT` to `sqlite3_bind_text`. That makes SQLite take its own private copy of the string right away. For keys and small values this is fine. For a stored snapshot of megabytes it doubles the memory in use during the insert. I want a second binding that passes `SQLITE_STATIC`, so SQLite reads the caller's buffer in place. I am adding it as a separate method rather than changing `bind`, because existing callers may bind temporaries or strings that die before `step()`. Switching them all over would risk silent reads of freed memory.

The cost is a lifetime rule: the text must outlive the statement. I'll document that at the method. Callers then have to declare the owning string before the statement, so destruction order finalizes the statement first. In `writeRow` that means the local copy of `entry->encoded` and the `json` string move above `Statement insert`. A test should write a large value through this path and read it back unchanged.